In the quick voucher entry window, the voucher number and date boxes are plain text fields that only filter characters. They behave differently from the number and date boxes in the rest of the program. The date box adds no dots while typing, and Enter does not complete a partial date; it just moves on. The number box takes leading zeros and does not replace the proposed number when you start typing. Both boxes should type exactly as they do in every other window, so users can enter vouchers the same way everywhere.

Right now `hifis` builds `TextBox1` and `TextBox2` as bare `QLineEdit`s, each with a `QRegularExpressionValidator`. The number box accepts up to five digits, is right-aligned and has a max length of 5. The date box accepts digits and dots up to ten characters. Anything else about how these boxes type comes from the validator alone. The user has to type the dots in the date by hand. Leading zeros in the voucher number are accepted as typed. A proposed voucher number is not cleared when the first digit arrives. On top of that, `eventFilter` treats Return/Enter on every watched widget as "focus the next child". So even if the date box could complete a partial date on Enter, the window would take the key away first.

The cause is that this window never adopted the shared entry controls the other voucher windows use. I'll construct `TextBox1` as a `NumberTextBox(99999, 0, 0, head)`, meaning maximum 99999 and no decimals, and `TextBox2` as a `DateTextBox`. I'll drop both validators and the regex validator include, and keep the object names, geometry, tooltips and the number box's max length. The header can keep the members typed as `QLineEdit *`, because the checks elsewhere in the window only read `text()`. I'll note the concrete types in the comments there. I could instead extend the validators and add a key handler here to insert dots and complete dates, but that would fork behaviour that already exists and should stay identical across windows.

The Enter handling has to narrow. I'll limit the "move on" shortcut to `ComboBox1` and `ComboBox2`, so Enter in the two boxes reaches the shared entry. There it completes a partial date and leaves focus in the box. A side effect is that Enter in the number box no longer advances focus by itself. The tests should move with Tab there, which matches how a user reaches the date box from the type list.

There are several edge cases. Completing from an empty box uses today's day and month with the fiscal year, and on 29 February that combination is no date in a non-leap fiscal year. Whatever the box shows, the existing header check still has to refuse invalid dates ("Hatalı Tarih Verilmiş") and dates outside the company's period ("Tarih Hatalı\nFirma Çalışma Dönemi ile Aynı Değil"). A zero or an emptied voucher number must still be refused with "Hatalı Fiş Numarası Verilmiş". I'm relying on the number entry to show nothing for a lone 0 and to drop leading zeros. That needs a check against the shared control rather than an assumption.

The date test should set the fiscal year to 2026 and reach the box with two Tabs from the type list, then type several cases. Eight digits should show as "15.08.2026", and a ninth digit should be ignored. Day-only entries followed by Enter should complete to the current month and 2026, and day-and-month entries to 2026. Delete then Enter should give today in 2026, with the test expecting a refusal when that date is invalid. An impossible date and another year should each produce the right message. For accepted dates, the test should leave the box with Tab, enter a row and post with F5. The written header's date field should match the shown date in ISO form. For refused cases, the window must not be in entry, F5 must leave the database snapshot unchanged, and exactly one dialog should appear.

The number test should reach `TextBox1` with Enter from the type list and check what shows after each input. Six digits should stop at 12345, "007" should become 7, "4x2" should become 42, and "0" should show as empty. Typing digits and then Delete should also leave the box empty. For the valid cases the test should post and find exactly one new header whose line starts with that number, which needs `QRegularExpression` in the test file. Both tests must assert that focus actually lands where a user's keys would put it. That way they exercise the real key path, not direct `setText`.